HE-AAC tracks in MP4/QuickTime files show the wrong sound format. When the AudioSpecificConfig signals spectral band replication, we report the core decoder's rate, so a stream that plays at 44100 Hz shows as 22050 Hz. When it signals parametric stereo, a track that plays in stereo shows as mono. Users compare these figures against what they hear and what other tools report, so they need to match. The config reader should report rate and channels as decoded, and callers should be able to tell whether SBR or parametric stereo is present.

ReadAudioSpecificConfig reads three fields and stops there: the audio object type (with the 31 escape into six more bits), the sampling frequency index (or an explicit 24-bit rate), and the channel configuration. It fills sampleRate and channels straight from these. That is the core AAC layer, though. Under HE-AAC the SBR output rate and the parametric stereo flag come later in the config. There are two ways to signal them. In explicit signalling, the object type is 5 (SBR) or 29 (PS) and is followed by the extension rate and then the real core type. In backward-compatible signalling, a core AAC config (type 2 or 4) ends with sync extension 0x2B7, SBR type 5 and a present flag, then optionally 0x548 and a PS flag.

I'll split the type and rate reads into small lambdas so both paths can reuse them. To reach the sync extension I have to skip the GASpecificConfig bits: frame length flag, dependsOnCoreCoder with its 14-bit delay, and the extension flag. I only do this when channel configuration is nonzero. With configuration 0 a program config element comes next, and I don't want to parse that just to find a trailer. Trailing bits are optional, so I check config.size() * 8 against BitPosition() before each read: 16 bits for the SBR part, 12 for PS. I still need to look at how BitReader behaves past the end. The explicit path keeps the existing `rate <= 0` and `objectType == 0` rejections on the first fields. The output rate replaces sampleRate only when it is positive. PS turns only a mono core into two channels. SoundHeader gains spectralBandReplication and parametricStereo flags.

Tests should pin down two explicit-signalling configs for a 22050 Hz mono core. The SBR one must report 44100 Hz and one channel. The PS one must report 44100 Hz and two channels. A backward-compatible case would be worth adding as well.